Catching up through the sync feed can pull in a page of up to 200 events however large each one is. Events can be several MiB each, so one page of them can run to hundreds of MiB, and the server holds all of it in memory and the client must take it in one answer. Pages should also stop once their JSON would pass a fixed byte budget, measured in bytes and not in characters. Every page must still carry its first event, even one larger than the budget, so no event is ever stuck. Nothing may be lost or repeated across pages.

Today `EventService::feed` reads each source with `kColumns`, payload included. The sources are the user's own events and then one query per team for ITEM_ADDED and ITEM_DELETED events, each limited to `limit` rows. It then merges them by sorting on sequence number and truncates to `limit`. The payload comes back for every candidate row, so each source can bring up to `limit` full payloads even though most are then dropped. Nothing caps the total size of a page. That is the cause: memory and answer size grow as limit times event size.

I want two things. Each page should be cut to a byte budget passed in by the route. I fix that budget at 8 MiB rather than deriving it from the event size limit, because a lone event already bounds itself. I also want to avoid reading large payloads for rows that will be cut anyway. Filtering by size in SQL alone would not work, because the cut depends on running totals in sequence order after the merge. So the queries return a payload only when its byte length is at most a threshold, here 16 KiB. Larger ones come back as NULL, along with the byte length as a separate column. After sorting, truncating to `limit` and cutting to the budget, I fetch the payloads that were held back, one query per survivor, inside the same read. That way only little more than the budget sits in memory.

The byte length needs care. PostgreSQL's `octet_length` counts bytes, but SQLite's `length` on text counts characters. So for SQLite I take the length of the payload cast to a blob, and the dialect check picks the right form. For the cut, each row's JSON size is `eventJson` of the event with an empty payload, plus the stored payload length. This assumes the payload is spliced into the JSON verbatim, as the route emits it. Each row after the first also counts one byte for the comma. The first row is always kept, whatever its size.

Edge cases. Retention could delete a held-back event between the head read and the payload read. I would rather drop that row from the page than send an empty payload. Whether the read transaction already prevents this depends on the store's isolation, so the guard is cheap insurance. Dropping a row after the cut only shrinks the page. The next page starts after the last sequence returned, so no event that still exists is skipped. The counter snapshot logic stays as it is, and all of this now happens inside the read lambda.

Elsewhere, the header declaration of `feed` gains the `byteBudget` parameter with a comment, and the events route passes the fixed 8 MiB budget. It would be worth adding a benchmark of a catch-up through many 1 MiB events that reports the largest answer and peak memory.

The test should post events whose payloads are multibyte, for example a million euro signs at 3 bytes each, so a character count would wrongly pack them. It should include one from a team source, one above the budget, and a small one after it. It should check that pages with more than one event stay within the budget plus the envelope, that payloads arrive intact, and that the page grouping comes out exactly as expected, with every event delivered once and in order.